Two problems with declaring static meta objects. First, an annotation that is itself callable, such as a multi-selection reduce-map factory, is taken for the setter when it follows a getter. The property then gets a "setter" that writes nothing, and the annotation is lost without any error. Second, a type is only known to the registry if someone lists it in a separate registration object. A derived type reached through a base pointer, or looked up by name, is missed when nobody listed it. I want three things. Callable annotations should stay annotations (users mark such types with `orv::callableAnnotation`). Declaring a type should be enough to register it when its module loads. A second meta object for the same type should be reported.

Today `SetterFor` accepts two kinds of argument. One is a member function pointer of arity 1. The other is any non-member-pointer callable that has a `CallableSignature` and passes `FuzzyCallable` against `SetterSignature` with `MetaPropertySetterArgumentsConvertor<T>`. The convertor fills parameters it recognises: the object pointer, the bound property, the owning `ReflectedObject` and the flags. So a callable whose parameters are all of those kinds, or that has no parameters at all, probably still fits. A `ReduceMap` wrapping a no-argument factory lambda is exactly that. The argument after a getter gets classified as a setter, and nothing reaches `annotationsOf`. The old static_assert there would have rejected any callable anyway, so the only escape was wrapping the value in `Annotations{}`.

My fix has two layers. The first is an explicit opt-out: nothing marked `callableAnnotation` is ever a setter. The second is structural: a callable setter must have at least one parameter that is a value. A value parameter is one that is not `T*`, `const T*`, `BoundProperty`, `ReflectedObject`, `SetterFlags` or `SetterFlag`. I check this with `takesValue<T, CallableSignatureOf<S>>`, a fold over the parameter list. I could rely on the marker alone, but a callable that receives no value cannot write anything, so treating it as a setter is never right. With the structural rule, an unmarked callable annotation no longer becomes a silent no-op setter. It falls through to `annotationsOf` and hits a static_assert. That check now goes through a shared `CallableValue` concept that excludes marked types, and its message explains both ways out: mark the type, or wrap it in `orv::Annotations{...}`. The member-function branch keeps its arity-1 rule unchanged, apart from the marker exclusion.

There are a few edge cases. `valueParameter` compares `std::decay_t<P>` for the pointer forms, so `T* const&` still counts as the object. The other types are compared with `remove_cvref_t`. A callable taking only `T*` and flags is rejected as a setter, which is intended. `CallableSignatureOf<S>` must produce the plain `R(P...)` form that `takesValue` specialises on. If it produced something else, every callable setter would silently stop matching, so I need to confirm its definition. Because the concept's conjunction short-circuits, `CallableSignatureOf` is only formed after the `requires` check for `CallableSignature` has passed.

For registration, a declaration should register itself. I add an `Anchor` template taking a `const bool*`. Naming the address of a type's registration flag as its argument is what forces the flag, and its initialiser, to exist once `Builder<T>` is named. The initialiser calls `registerDeclared`, which returns true. For a duplicate meta object, from a module that rebuilt the type instead of sharing it, the call reports it and keeps the first. Unloading the second module must leave the registry's entry alone. The definition goes in the implementation file, which needs a look to make sure unregistration compares against the registered object rather than the type.

Other places need updating too. The header comment loses the explicit registration list and explains the load-time behaviour, including the requirement that the declaring module export its symbols. Existing registration objects in tests and callers can go.

The tests should pin down that a `Rig` property on a data member, followed by a `ReduceMap`, keeps the data member's own setter and carries the annotation. They should also check that the factory is probably not invoked during declaration, by watching a counter. A `Hidden` type named nowhere but its declaration should be found through a `Shape*` and by name. It is also worth a check that an unmarked no-argument callable after a getter fails to compile, rather than being accepted.